Some page commands in Korvane-R have keyboard shortcuts but no menu item. These are change duration (Ctrl+D), add one minute (Ctrl+Plus), subtract one minute (Ctrl+Minus) and select the tag token field (Ctrl+T). Today those keys do nothing, because only menu items get their shortcuts installed on the window. Those four keys should fire their page commands whenever the main window has focus. The app menu should also gain a "Profile Settings…" entry, placed after Preferences, that returns the user to the welcome page.

`MainMenu` builds a `QMenu` from `addItem` calls. Each item carries an action name that goes to `send_` when triggered. `installShortcuts` then walks the top-level submenus and attaches their actions to the window, which is how Ctrl+Q and similar keys work. A command with no menu entry has no `QAction` to attach, so keys such as Ctrl+D for `changeDuration` never reach the pages. The "Profile Settings…" entry is simpler. It is an ordinary `addItem` in the app submenu with no shortcut, sending `backToWelcomePage`.

I could add hidden menu items for the four commands, but they would still show up in the menu structure. Instead I give `MainMenu` a small `addWindowKey` helper. It creates a `QAction` parented to `menu_`, so ownership follows the existing pattern. The action gets the same action property as the menu items, so lookups stay consistent, and a shortcut with `Qt::WindowShortcut` context. Triggering it calls `send_` with the action name. These actions go into a `windowKeys_` list. `installShortcuts` adds that list to the window before it walks the submenus. Because `installShortcuts` is const, I keep the list as a member and don't rebuild it each time. The header needs the new declaration and the `QList<QAction*>` member.

Two things still need a look. Ctrl+Plus may not match on every keyboard layout, since plus often needs Shift. None of the new keys should collide with an existing menu shortcut, because a collision would make the shortcut ambiguous in Qt. The test should install shortcuts on a window, find the window action whose shortcut is Ctrl+D, and trigger it. It should then assert that the last sent action is `changeDuration`. That proves the key exists on the window and routes through `send_`.